When a charges file arrives from the tills there is no record of what became of each line. A line either waits in the pending table or lands in the error history, and later it is posted or deleted, but nobody can tell, for a given file and day, which lines went where or why one was refused. A day's total cannot be reconciled against what was received. I want every line of every charges file traced from the moment of intake: where it went, with a coded reason and readable text when it was refused, and per-day received line counts and amounts. Clearing or removing error lines must also be recorded.

Right now `ChargeStore::appendChargesFile` splits the file's lines into pending and listed. Listed means the whole file is UTF-8, or the line is, or goes with, a line longer than `MaxLineLength`. It writes each group through `appendPending` and `appendErrors`, which return nothing. The ids those lines receive are reserved inside `append` and then lost. Any later record of the lines has no key linking it back to a pending or error row. So my first step is for `append` to return the first id it reserved, or 0 for an empty list, and for the two wrappers to pass that value on. Since the ids are consecutive, I can assign them line by line in file order.

The store should own the journal. I'll construct it once the tables exist, and it writes into the same database. That lets me add the rows in the same `joinOrRun` block as the pending and error inserts, so a line and its journal row commit or roll back together. Each line's row carries the archive name, its 1-based line number, the truncated text, the readable day, and the amount when one parses. It also carries either its pending id, or outcome `Esito::Storico` with its error id and a reason. For the reason, a UTF-8 file gives `Motivo::FileUtf8` for every line. Otherwise the overlong line itself is "Riga troppo lunga" with the limit, and its innocent neighbours get "Insieme a una riga troppo lunga", still under `RigaTroppoLunga`.

The journal should also show the POS room code and the hotel room it maps to. That needs the room-code position and the room map, which come from side files. If I let a read failure throw here, a bad side file would refuse the whole intake, and the lines would never be stored. I'd rather catch it and leave the room fields empty. The transfer reads those files again, so the problem probably still surfaces there, which is the right place for it.

Alongside the rows I keep received counts per archive and day: number of lines and summed amount. A charges file spans few days, so a linear search over a small vector is fine. Lines with no parseable amount still count as lines but add nothing to the sum. Reconciliation can later compare these counts against the outcomes.

The error history needs the same care. `clearErrors` and `clearErrorsUpTo` should tell the journal which error ids were cleared, inside their transaction. `clearErrors` passes 0, which the journal presumably reads as "all", and I need to confirm that it does. I also want a `removeError(id)` that reports whether the line was still there, so a repair can act on one error line. I'll use a single DELETE and trust its affected count rather than find-then-delete. On the server, two clients racing would both see the row with find-then-delete. With a single DELETE, the second waits on the first's lock and then counts zero. The transfer run will need reworking to write its own journal changes once listed lines have error ids, but that belongs in its own file.

Tests should pin down that a mixed file produces exactly one journal row per line, keyed by archive and line number. Pending lines should carry a positive pending id. Listed lines should get `Storico`, the right `Motivo`, and an error id that matches the error table. The received counts should match the lines per day, and a benchmark should check that reconciling a busy day stays fast.